The P-M and Mx-My plotting keeps each curve's plot bounds in fields of the shared section model, one set per angle. Every overlay and mouse read-out then takes its scale from whatever was drawn last for that angle. Two pictures of the same curve, or a read-out over a picture drawn before the model changed, end up sharing one set of bounds and can disagree with the pixels they sit on. Each picture should own the bounds it was drawn with. Its force points, axial line and read-out text should use exactly those bounds, and drawing a curve should no longer write bounds into the model.

Today DRAW_PM_CURVE takes a mutable SectionModel. It computes bounds with pm_bounds_of and stores them through store_pm_bounds into PMX_MMIN…PMX_PMAX or PMY_MMIN…PMY_PMAX, depending on ANG. When there are no curve points it stores an empty PlotBounds. DRAW_PM_FORCE, DRAW_AXIAL_LINE and pm_value_at/pm_readout_text all call pm_bounds(m, ANG) to read those fields back. So the picture's scale lives in the model rather than with the picture. Anything that redraws a curve for the same angle somewhere else quietly changes the scale that the other picture's overlays and read-outs use. The Mx-My side has the same shape, with mm_bounds and MM_XMAX … MM_YMIN.

I'll make the bounds a value that travels with the picture. DRAW_PM_CURVE returns the PlotBounds it drew with and takes the model as const. It returns an all-zero PlotBounds when the curve doesn't exist, and the computed b even when bounds_usable fails, so the caller still holds what produced the note. The overlays take that PlotBounds directly. DRAW_PM_FORCE keeps ANG because it still has to pick which moment of each combination to amplify. DRAW_AXIAL_LINE no longer needs ANG at all, since it only maps a level onto b. It still sets P_LEVEL, which is genuine model state, so it keeps the mutable model. The read-out needs only b, the label and the pixel geometry, so pm_readout_text loses the model entirely, and pm_value_at can fold into it. I'll do the same for the Mx-My functions: DRAW_MM_CURVE returns bounds, and DRAW_MM_FORCE takes b.

The alternative I considered was to keep the model fields and add per-picture copies. That leaves two sources of truth. It also keeps the model's const-ness tied to drawing, which is exactly what causes the coupling. Returning the bounds is smaller and makes the dependency visible in every signature.

For edge cases, an overlay called before any curve gets the caller's default PlotBounds. note_unusable should then put the note on the picture the same way the zero-filled stored bounds did before. The Edit30 overload must still throw InputError before P_LEVEL or the canvas changes. Callers elsewhere, probably the form's paint and mouse-move handlers, need to keep the returned bounds beside each image and pass them in; I still need to find and update them. The PMX_/PMY_ and MM_ bound fields may then be unused and could go, but I need to check for other readers first.

The tests should check the returned b rather than model fields: 12000/0/55000/-15000 about X and 6000 about Y. The force points and the axial line should land on the same pixels when drawn with b. A failed Edit30 parse should leave P_LEVEL and the image unchanged. A degenerate curve should still return its rounded bounds and show the note.